Across the GUI tests, every wait for a window to be shown or become active repeats the same Qt wait call, the same timeout constant and the same hand-written failure message. This duplication is easy to get wrong and tedious to change. The tests should state these waits in one short call each, and keep the hang protection and a clear message when the wait fails.

Today the snapshot helper here calls QTest::qWaitForWindowExposed with HangGuardMs. On failure it streams a message built by hand, "the window was still not shown after" the timeout in seconds. The same two-line block is pasted into many test files, and one of them has an active-window variant using qWaitForWindowActive. Any change to the timeout or the wording means editing every copy. A shared header with small helpers, one for shown and one for active, lets each test call a single function. The helper owns the timeout and the failure text.

Each test then includes that header in place of HangGuard.h, and the include order stays alphabetical. The helpers probably should return something gtest can print, such as an AssertionResult, so EXPECT_TRUE and ASSERT_TRUE still report the reason. Here Snapshot keeps EXPECT_TRUE, so a failed wait is recorded but the grab still goes ahead. The other callers keep ASSERT_TRUE. A test could check that a window that never shows fails with the message after the timeout.